Routine file and codec operations (opening RIFF files, seeking, closing, format selection, encoder startup) write chatty trace messages such as chunk sizes and file positions through the general audio log. This clutters normal log output. These traces should only appear when debug output is wanted.

In OpenRiff, the chunk-walking loop prints every chunk's segment number, size and four-character tag, and after the loop it prints the computed data marker. Both go through AudioLog, as do similar traces in the close, seek, format-lookup, MP3 encoder and recording-header paths. These are developer diagnostics, not messages a user needs. So I reroute them to AudioDebug and keep the format strings and arguments unchanged. That way nothing about the parsing changes: found_data, the size < 0 break, the fallback marker of base + fmt_size + 28, and the data_start and end_limit assignments all stay as they are.

Demoting the calls is better than deleting them, because the chunk trace stays useful when a malformed WAV needs diagnosing. I still need to check that AudioDebug takes the same printf-style arguments and is declared wherever these files already see AudioLog. I should also check whether any real error messages use AudioLog and should stay there. A test should confirm that opening a RIFF file gives the same data_start as before and that these messages no longer reach the normal log.